The raw TCP baseline in the copy benchmark stops its clock as soon as the client closes its socket. At that point the loopback peer may still be draining bytes, so the baseline leaves out part of the work the product's copy is charged for. The round should count only once the peer has actually received everything, so that copy_vs_raw_tcp compares like with like.

Today CLoopbackPeer::Serve accepts a connection, drains it and then closes the descriptor, but nothing outside the peer can tell when that has finished. RawTcpRound closes its socket and returns right away. A close on the client side only means the bytes have been handed to the kernel, not that the peer has read them. Now that rounds measure process CPU time, and the peer is a thread of the same process, the draining that happens after the round returns is missing from the raw figure. The product side, by contrast, is measured over both ends.

I plan to add an atomic m_done counter that Serve increments after it closes each connection. Two accessors go with it: ConnectionsDone, and WaitConnectionsDone, which sleeps 1 ms at a time up to a limit. A counter fits better than a single flag because the peer serves many rounds. A caller reads the count before connecting and waits for that value plus one. If the limit runs out the round should fail and report -1 rather than give a short time. A smoke test should confirm that the count goes up by one for each round.